The main window can only stop playback. It cannot start it, the loop toggle does nothing, and the timer never advances the song. Pressing Play should start the song from the beginning, and the loop button should flip its look and redraw the score. While the pointer is over the score, the tool icon stands in for the pointer. When the pointer leaves the score, the preview should clear and the normal arrow should come back.

Right now the form keeps PlayColumn and PlayTick as loose integers. Only StopBtnClick and TempoBarChange are wired to the transport controls, so nothing ever starts the timer or moves the position. I will group the two counters into a TPlayPosition from core/Transport.h so rewinding and advancing live in one place. DrawScore and the ScoreView test then use Position.PlayTick instead of a bare PlayTick. PlayBtnClick sets the playing pictures on both buttons. If the timer is already active it returns early, so a second Play keeps the current position. Otherwise it rewinds, stops every channel in the even and odd column banks, and starts the timer. LoopBtnClick swaps the loop picture, marks the song modified (loop is part of the song), and redraws. TimerTimer handles the per-tick work, and the column-voicing logic probably needs checking there.

For the pointer, DrawScore already knows when it draws a preview, because X is not -1. I will keep a previewShown_ flag and call setCursor only when that state changes, blank for a preview and arrow otherwise, so the cursor isn't reset on every mouse move. TImage needs a MouseLeave signal from leaveEvent, and MainImageMouseLeave should probably redraw with -1 arguments. Tests should check that a repeated Play does not rewind, and that leaving the image restores the arrow cursor.